The source tree mixes interface code (app, port) with non-interface code (board, serial, util) at one flat level, so it is hard to see which parts depend on the GUI. The sources should be grouped into a UI area and a core area, with includes following that layout.

Today the port panel pulls in its own header and its neighbours with flat paths such as "port/portpanel.h", "app/messages.h", "board/boardsession.h", "serial/serialport.h" and "util/wholefile.h". Nothing in those paths tells a reader whether a header belongs to the Qt side or to the session and serial logic, and that makes it easy for core code to start depending on widgets by accident. I am moving the app and port directories under ui and the board, serial and util directories under core. Each include then names its layer. I prefer full paths over adding more include directories so the old short paths keep resolving, because short paths would hide the layer again.

For this file, the include paths have to change. The Qt includes and the code itself stay as they are. The other sources also need their include paths updated, and the build's include roots need the same change. That still needs a look across the project. The check is that it builds cleanly. A useful extra guard would fail if anything under core includes a ui header.